Two printout test suites, the game record one and the rollout report one, each keep their own copy of the helper that reads the page number out of a page's footer. The copies have drifted. One fixes the footer line and hardcodes the 8-point size, and the other takes the line as a parameter. Any fix to how footers are read has to be made twice. I want a single shared way to read a footer's page number that every printout test uses, with the footer point size defined in one place, and no change to what the tests check.

Right now the game record printout fixture has its own footerPageNumber(t, page). It gathers the words on the page whose lineOf(w, 8) equals 64 into a map keyed by xMin, then returns the word after "page". The rollout fixture has almost the same function. It takes the line as an argument and uses a file-local kFooterSize of 8. Both fixtures derive from testing::PrintFixture, which already holds lineOf and xOf. That base class is the natural home for the shared helper. The whole issue is duplication, and the two copies were already starting to differ.

I'll put the line-taking version, with the footer size as a static constant, into PrintFixture, and include <map> there. Then I delete both local copies and the <map> includes they no longer need. In the rollout file I also delete the local kFooterSize, so the name there now refers to the inherited constant. I keep the line as a parameter rather than hardcoding 64 in the base. The rollout report calls with a line of its own, and I won't assume the two reports share a footer line. In the game record file I add kFooterLine = 64 and pass it at both call sites. One nearby assertion still compares lineOf(days[1], 8) to a literal 64. That doesn't go through the helper, so I leave it alone for now, though it could use the constant later.

Behaviour must not change. The game record copy grouped words by lineOf(w, 8) == 64, and with kFooterSize = 8 and line 64 the shared one does the same. The empty-return case when nothing follows "page" is kept. No new tests are needed. What matters is that the existing assertions still pass after the move: footer "1" on the empty record, and each page number on the multi-page record and the two-page rollout report.